The encoder-binding code keeps its own copy of the stored-binding logic: the settings store, the per-wheel encoder key names and the rule for reading an input number. Other code that needs those bindings would have to duplicate it and could drift. The logic should live in one shared place so every reader agrees.

In this file an anonymous namespace defines everything about stored encoder bindings. It has the kNoInput sentinel of 255 and a bindingStore() that builds a QSettings named "Tarnwell"/"Orvane", since the program sets no application names globally. It has upKey and downKey, which append _ENCODER1 and _ENCODER2 to the wheel name. It also has storedInput, which cuts the stored value to 8 bits and returns kNoInput when the value is absent or fails toUInt. Any other part of the program that reads or writes these bindings needs the same names and the same rule. A private copy here invites the two to diverge, for example through a renamed key or a different organisation name. That would make bindings silently vanish.

I move these helpers into a shared bindingstore header under an inputs namespace. Here I pull them in with using-declarations, so the rest of the file keeps calling the same unqualified names unchanged, and the QSettings include goes with the code. Other callers that duplicate this logic probably still need a look so they use the shared version. A test should pin down the key strings, the store's organisation and application names, the 8-bit truncation, and the 255 result for missing or non-numeric values.